In the input files dialog, the "..from Clipboard" buttons and the more-MCS import stay disabled. A load of new points also does not bring up the statistics. These buttons should work, and the statistics should show after each successful load, so users do not have to take extra steps.

Today InputWindows builds the dialog's load services with only load, loaded, openFile and exploreFolder. It never sets services.fromClipboard or services.importMoreMcs, so FormInputFiles probably leaves those buttons disabled. The clipboard work, the more-MCS import and the statistics window already belong to InputToolWindows. InputWindows simply has no link to it. I give InputWindows a non-owning InputToolWindows pointer, set through setInputTools, instead of adding another constructor argument. It defaults to null, so existing constructions and tests keep working with the buttons disabled. It has to be set before open(), because the services are captured there.

When tools_ is present, a clipboard click maps the PathBox to a ClipboardPointFile and writes the file. If the path is not empty and the form still exists, it puts the path into the box. loaded() then calls showStatistics() on a successful load. KalvorethApp has to wire this up, and FormInputFiles needs a showPath. A test should check that the clipboard file lands in the data folder and that Mcs and Ocs get different files. It should also check that no statistics window exists before OK and that one is shown and filled after the load.